Today the firmware update tests only run against a simulated device that keeps its records just below the main program. Real devices may keep them above the program or in a separate memory area. The whole update should also be tested on those layouts, so a placement assumption cannot slip through.

The rig's Model helper builds SimOptions with a model, revision and main version, but it has no way to choose a device layout. CpuFlash reads from any address the caller gives, and the update test passes the fixed device_layout::kMainProgramStart. That constant stops being true once the simulator places records and the program start according to a profile. The fix is for Model to take a profile name, defaulting to "classic" so existing callers behave as before, and to set options.profile through FindDeviceProfile. It dereferences the result without checking, so a mistyped name probably fails loudly, which is acceptable in test code.

I am replacing CpuFlash with MainProgram, which asks the model for Layout().mainProgramStart. Tests then read wherever that profile's program actually lies instead of trusting a global constant. The update test has to switch to MainProgram, and Outdated has to pass the profile through. A parameterised suite over "classic", "contrary" and "apart" should show that the full update writes the CPU image at the program start and ends on the carried version on every layout.